When a page of DX spots is collected, the alert sound plays once for every matching spot. A page with many matches gives a long burst of repeated beeps. Each kind of alert, callsign and remark, should sound at most once per collected page. That is enough to tell the user that something of interest has arrived.

Right now collectSpots reads each row, calls judgeSpot, and calls soundAlert once for every count in verdict.alerts. judgeSpot adds one to alerts when the callsign prefix matches and one more when the remark matches. So a row can sound twice, and a page with twenty matching rows sounds up to forty times. The count holds no record of which alert fired, so the loop cannot hold back repeats for each kind. I'm replacing the counter in SpotVerdict with two booleans, callsignAlert and remarkAlert, and judgeSpot will set each one directly from its existing condition. Checking "alerts > 0" once per page would be simpler, but it would merge the two kinds into one sound.

In collectSpots I keep one flag per alert kind for the whole page. Each alert sounds on its first match only. If both kinds match, even on the same row, the page still plays two sounds. The comment on SpotVerdict needs updating to match. A test should check that a page with many callsign matches sounds once, that adding a remark match brings it to exactly two, and that a page with no matches stays silent.